Saving a case to an input data file and loading it back is supposed to give the same case. Fixed items break that promise. A data file never stores them, so a case whose fixed items were changed, for example by applying a material file, silently reloads with their default values. Saving such a case should fail with a clear error naming the item instead.

Right now SaveCase checks the output path with CheckOutput and then hands the texts to DataFileWriter. The writer does not keep fixed items. The save docstring says the file "loads back to the same case", but that is false whenever a fixed item differs from its default. Fixed items can be set, since apply_material "sets the items a material file gives, fixed ones included", so this situation comes up in practice. I will loop over ParameterItems() before writing anything. For each fixed item I compare the converted value, ConvertItemText, of its current text with that of its DefaultText. Comparing converted values rather than raw strings keeps spellings like "1.0" versus "1" from raising a false alarm. On a mismatch I raise InputError with the item's name and number and the default it would come back as, and I pass the item along.

An alternative would be to make the writer emit fixed items. But the data-file format does not carry them, so refusing is the honest choice. The check runs before CheckOutput, so no file is touched on failure. The save docstring has to mention the new error.

Tests should cover three cases. A fresh case saves fine. A case with a fixed item set to an equivalent spelling of its default also saves. A case with a fixed item that really differs raises InputError and writes no file.